When an argument to an object method call raises an error, array elements already passed by reference stay locked, so a later ReDim fails with error 10. Temporaries built for earlier arguments are also not released. A failing argument should leave nothing behind. Small calls should also not construct every inline temporary slot.

Right now `CallArgs` fills its arguments in the constructor. If `eval` or `read` throws partway through, the constructor never completes, so `~CallArgs` never runs. The array locks recorded since `lockMark_` are then never unlocked, and the temporaries made for earlier arguments are never released. The inline storage is a plain array of `kInline + 1` Variants, so all of them are constructed on every call, even for a call with one argument. I'll move the destructor's work into a private `release()`, wrap the argument loop in try/catch, call `release()` in the catch, and rethrow.

Since every inline slot is constructed even for a small call, I'll turn the inline temporaries into raw aligned storage. I'll construct only `n + 1` of them and track that count in `inlineUsed_`, so `release()` knows how many to tear down. The heap path keeps its vectors, which clean up after themselves. Tests should cover three things. First, a by-reference element followed by a raising argument must allow a later `ReDim Preserve`. Second, a long-text argument before a raising one must leave nothing behind, and later calls on the object must still work. Third, a call with more than `kInline` arguments must still pass its values correctly.